Recording which effects a decal was drawn with currently turns every effect into text on every drawing, every frame. This happens even though the text is rarely read. Recording a drawing should cost next to nothing per frame. Asking a decal for its drawn effects should still give the same descriptions as before. Each description must use the values the effect had when the decal was drawn, not its current ones.

Today the colour highlight implements both describe(), which builds text from engineNumber, and describeInto(), which formats the same eight colour components with snprintf and "%g" into a caller-owned string. Decal::draw calls describeInto for each effect so the string storage is reused. That still formats text on every frame for every effect of every decal, and it depends on "%g" and engineNumber agreeing. I want the drawing to copy the numbers and defer the formatting. ScreenEffect gets a small fixed block of eight floats. capture() fills it, and a describe() overload takes a captured block and builds the text. The plain describe() becomes capture-then-describe, so there is one formatting path and the live and recorded text cannot diverge. Effects with no values keep the defaults, which capture nothing and describe themselves as they are.

For the highlight, capture stores first then second as r, g, b, a in slots 0 to 7. The text writes " / " before the fifth number. The decal now holds effect pointers alongside the values, so delEffect must also drop the effect's recorded entry, or a later getDrawnEffects would call through a dangling pointer. The test should capture, then change the colour and the opacity, and check that describe on the captured values still equals the earlier text.